Our PNG decoder is only fuzzed on its own. Nothing checks that what it decodes matches libpng, so a wrong pixel or a file we accept that libpng rejects goes unnoticed. We want a fuzz target that compares us with libpng pixel for pixel. Every saved finding of that target, every PNG seed and regression, and the PngSuite files should replay in the normal test build. Each must either agree with libpng or differ in a way written down in fuzz/DIFFERENCES.md. Each documented difference should also keep small example files that show it.

The fuzz replay test today runs saved findings and seeds through the codec's own harness, for bitmaps and containers. A PNG stream is only checked against itself: it is loaded, saved and loaded again. The libpng oracle helpers, OraclePixels, OracleRgba and OurPixels, sit in the PngSuite test support, where only the suite tests can use them. The fuzz target cannot link against them from there. I am moving them into a fuzz-side oracle header that the suite support includes. I am also exposing DeclaredPngPixels in the harness header, so a differential entry point can skip oversized images the same way FuzzPng does against MaxFuzzedPixels.

The comparison goes in one function, CompareWithLibpng. It returns an agreement state and a description, and both the fuzz target and the test call it. The fuzz entry point picks FuzzPngAgainstLibpng when VQZ_FUZZ_AGAINST_LIBPNG is defined, so one source builds both variants. I am not writing a separate test path. Replaying through the same function means a finding reproduces exactly, and a difference we decide to accept is judged the same way in both places.

On the test side, one replay covers the png_vs_libpng regressions, the plain png regressions, the png seeds and PngSuiteDir(). Each input must not come back as TAgreement::Finding. The count has to exceed 170, which catches a replay that silently found no directories. A second test walks fuzz/differences. It takes only .png files and requires each to come back as TAgreement::Listed, with its description equal to the name derived from the file. The name is the stem cut at the first "--", with dashes turned into spaces and lowercased. I lowercase the returned description too, so capital letters in the listed text don't matter. The "--" suffix lets several files show one difference, for example "header-libpng-refuses--zero-width". That test needs at least 14 files, so a deleted example gets noticed.

The edge cases to watch are stems with no "--", where find returns npos and substr keeps the whole name, and non-PNG files sitting in the directory, which are skipped. The tolower calls are applied to char values directly, so it is worth confirming every file name stays plain ASCII.